The content interpreter's pieces that live in their own files (colour spaces, transparency, marked content and tagging, nested XObjects, patterns, Type 3 glyphs, annotation appearances) are reached through a separate hooks header of free functions, each taking the executor as its first argument. That split makes the executor's real surface hard to see. These entry points should belong to the executor itself and be declared where it is declared, so callers use one interface and no behaviour changes.

Today `content/content_hooks.h` declares free functions such as `execute_xobject`, `execute_pattern`, `extgstate_has_transparency`, `run_marked_content_operator` and `execute_appearance_entry`, each taking `ContentExecutor&` and reaching into it through `executor.resolver` or `executor.execute_nested_content`. My plan is to declare them as member functions of `ContentExecutor` in `content/interpreter.h`, next to `record_font_use` and `prefetch`, with a short comment on each saying which operator triggers it. Each implementing file stays where it is. It includes `interpreter.h` in place of the hooks header, its definition is qualified with `ContentExecutor::`, and it uses `*this` where it used to pass the executor. Helpers in anonymous namespaces, such as the local `execute_appearance` or `execute_shading_pattern`, keep taking the executor explicitly, because they are not part of the interface.

In the appearance file this means `execute_appearance_entry` becomes a member that forwards `*this`, and the inner call becomes `executor.execute_xobject`. That keeps the `nesting > 0` cut-off and the handling of the state dictionary as they are. Every other caller of the hooks has to move to member syntax too, and the old header probably goes away once nothing includes it. Nothing should change in what runs, so the existing content and appearance tests should pass unchanged. What matters most is that everything compiles and that no caller still goes through a free-function overload.